The re-signing command line needs two guarantees. A document whose data cannot be loaded, such as one with a missing product, should get its own "não reassinada" line with the reason, and the run should carry on with the other documents. When the report cannot be written, for example because the disk is full or the pipe is closed, the command must exit with the failure code and not claim success.

Every candidate document should get exactly one line in the report (key, status, reason), followed by a summary, even when loading one document's data fails partway through. A load failure for one note must not abort the run or swallow the notes after it. I want a test that inserts an extra note, makes the fake factory fail loading note 2, and pins down the exact output. Notes 1 and 4 should be "reassinada", note 2 should be "não reassinada" with the message "produto 77 do item 2 não encontrado", and the summary should read "Reassinadas: 2; não reassinadas: 1". The exit code should be kSaidaNaoReassinadas. If the current loop lets the load exception escape, or drops a line, it has to be changed to catch the error per document and record it as that document's result.

The second concern is the output stream. The command probably writes with operator<< and never checks the stream state, so a full disk still returns 0. Checking the stream's state after writing, before choosing the exit code, covers every path: listing, help and a normal run. Help is the tricky one, because it would naturally return success. I can exercise this with an ofstream on /dev/full passed directly to ExecutarLinhaComando, clearing its state between calls so each path is judged on its own writes.